Running `run --vehicle - --history wagon.txt < wagon.txt` is not caught as a clash, even though standard input is the very file the history would be written to. The tool should refuse this with the usual "are the same file" error. The input file must be left untouched.

Today SameFile returns false as soon as either name is "-". So a vehicle read from standard input is never compared with the output path, even when the shell has redirected a regular file into it. Exists only calls stat on the name. The right identity for "-" is whatever descriptor 0 points at, and fstat on STDIN_FILENO gives its device and inode. I put that inside Exists so the existing st_dev/st_ino comparison covers it without change. When both names are "-" I still return false, because standard input is read only once. A pipe or terminal on standard input gives a descriptor that cannot match a regular output file. If the output does not exist yet, falling through to Normalised would compare the literal "-" against a path. So after the stat comparison I return false for "-" explicitly.

I need the unistd header for STDIN_FILENO. The hostile-case test should pin the exact message naming '-' and 'wagon.txt', exit status 2, and wagon.txt unchanged.